The add/modify employee dialog learns whether it is creating or editing a record, and which employee it edits, from shared program-wide state. Every caller must set that state correctly before opening the form, and a stale value could load the wrong person's details. The caller should say directly, when opening the form, which employee to modify, or that none is meant. When the employee cannot be found or their PIN cannot be read, the fields should stay empty and the user should be told why.

Right now `Form_Load` copies `State().ModifyMode` and `State().SelectedEmployee` into the dialog's members. The constructor takes only a parent and installs `FrontWindowClaim`. `LoadModifiedEmployee` passes a local `EmployeeRecord` to `FindEmployee(m_SelectedEmployee, &record)`, relies on that call to warn on its own, and writes `UnscramblePin(record.Pin)` straight into `txtPin`. Nothing in this form checks whether the lookup or the unscramble worked. How the record is left on a miss is up to `FindEmployee`.

I want the constructor to take an optional employee name. Modify mode is simply whether a name is present, so the two values cannot disagree, and both members get set before `BuildControls` and `Form_Load` run. A bool plus a string would allow a modify mode with no name, so the optional is the better fit. The lookup now returns a result. On failure I warn with its message and fall back to a default-constructed record, so the fields stay blank rather than showing leftovers. The PIN gets the same treatment: if unscrambling fails, I raise an attention message and leave `txtPin` empty. The `ProgramState` and `FrontWindowClaim` includes go away. Front-window tracking is probably being dropped elsewhere too, as in `frmPin`, but I still need to confirm nothing relies on this dialog claiming it.

Callers change with this. The new-record and modify menu handlers in the main window must pass either nothing or the chosen name, and any other place that builds the dialog needs a look. Tests should cover four cases. With no name, the form opens in new-record mode. With a known name, the PIN, SSN and rates are filled in. With an unknown name, a warning is shown and every field is empty. With a stored PIN that cannot be unscrambled, an attention message is shown and the PIN box is empty while the other fields still load.